Command lists recorded on deferred contexts do nothing when the immediate context executes them. ExecuteCommandList only clears state and returns, so work an application records on a deferred context never reaches the GPU. Executing a list should replay the recorded work.

Right now ExecuteCommandList returns early on a null pointer. Otherwise it takes the device lock, calls ClearState twice and replays nothing, because there were no deferred contexts to produce a list. The device now makes deferred contexts through MakeDeferredContext, backed by a command list pool. So the immediate context has to turn the incoming ID3D11CommandList back into our own list object and replay it against itself. I use TvnD3D11CommandList::FromInterface and keep the early return when that yields null. A null interface, or probably a foreign one, then stays a silent no-op.

The replay goes between the two ClearState calls, under the same Vodir3DDeviceStLock. Every list then starts from the default state and leaves default state behind. The BOOL restore flag stays ignored, as it is now. That is worth a closer look later, because the API's restore semantics differ from always clearing. Tests should record draws on a deferred context, execute the list, and check that the draws' results land. They should also check that the immediate context's bindings are cleared afterwards and that a null list does nothing.